The breakpoint record's init routine has grown into one long body. It derives the content id, prepares the record folder and the lock folder, takes the transfer lock, and when a valid record exists it adopts that record's layout and filters its completed parts, all in one place. With the multipart routines moving onto a shared runner that opens records through init, this routine should read as a short sequence of clear steps so it is easier to follow and change. Nothing observable may change: the same errors, the same lock behaviour, and the same set of resumed parts.

Today `MultiTaskContent::init` stores the source, destination and fingerprint fields and computes `contentId_` from the md5 of the two paths. It then does the locking work inline. It asks `BreakpointFolder()` and fails with "the folder of breakpoint records is not known" if that is empty. It sets `breakPointPath_`, creates the folder if missing, and creates the parent of `RecordLockPath(folder, contentId_)` if missing. Finally it calls `TransferLock::Acquire` and moves the lock into `lock_`. Next it sets `partSize_` to -1 and, unless `restart` is set, reads an existing record and assigns `uploadId_`. If `breakPointRecordIsValid` accepts the record, it copies the record's layout and completed parts. The new `PartRun::OpenRecord` builds its record through this same `init`, so this is the routine all three multipart paths will depend on. I want it readable at a glance.

I will pull out two private members, declared in the header with a short comment each. `lockTransfer()` covers everything from finding the folder to holding the lock and returns an `Error`. `resumeFrom(const BreakPointRecord&)` adopts a valid record and returns nothing, because nothing in that code can fail. `init` keeps the order of steps and calls each member at its point, returning early on the lock error. I prefer members over free helpers because both pieces write many private fields: `breakPointPath_`, `lock_`, `partSize_`, `partsNum_`, `compltePartList_`, `compltePartNum_`, the two timestamps and `needRestart_`. Passing all of those around would be worse than the current inline code.

Order has to be preserved carefully. `lockTransfer` reads `contentId_` and `dstFilePath_`, so it must run after both are assigned, as it does now. It also sets `breakPointPath_`, which the later existence check reads. `partSize_ = -1` and the `uploadId_` assignment stay in `init`. `uploadId_` is taken from the record before the validity check, so it is set even when the record is judged invalid, and moving it into `resumeFrom` would change that. Inside `resumeFrom`, `partsNum_` must be assigned before the loop, because the range check compares each part number against it.

The filtering rules must survive exactly as they are. A part with an empty ETag is skipped with a debug line. A part numbered below 1 or above `partsNum_` is skipped with its own debug line. Everything else goes into `compltePartList_` keyed by part number. A duplicated number therefore overwrites the earlier entry, and `compltePartNum_` counts distinct keys, not list entries. Both `lastFlushTime_` and `lastFinshPartTime_` take the record's time, and `needRestart_` becomes false. The debug messages keep their wording.

Outside this file the header gains the two declarations. The other restructuring, where the shared completion helper and its result struct give way to the part runner, is independent of this extraction. I should still check that nothing else expected these steps to be inlined.

Tests should pin the behaviour, not the split. A resume from a record that contains an empty-ETag part, a part numbered 0 and one above `PartsNum` should keep only the valid parts, with the right count and layout. An unknown breakpoint folder should yield that error message. A missing record folder and lock folder should both get created. A second transfer to the same destination should fail on the lock. With `restart` set, an existing record should not be adopted, and an invalid record should still leave `uploadId_` set.